In the tag sidebar, typing a new tag name and pressing Return or keypad Enter does nothing; the user has to reach for the "+" button. Keyboard users expect Return to add the name, and a refused name should stay in the field so it can be corrected. Separately, the selected tag row draws its words and tag icon in the plain highlighted-text colour, which can lack contrast against the selection fill. The selected row should read as clearly as body text does.

Today only the "+" button emits addRequested with newTagText(). The field's textEdited already clears a stale message, but nothing listens to returnPressed. I'll connect returnPressed to emit the same addRequested(newTagText()), so both routes behave the same. The field isn't cleared on the way out, so a refused name stays for correction and its message stays until the next edit. The header comment on addRequested should say that Return in the field also sends it. Around this, buttons elsewhere are dropping setAutoDefault(true) in favour of Return and Enter being handled for buttons across the program, which is probably why the field needs its own Return now.

For the selected row, sidebarRow picks the tint before the button exists: HighlightedText when selected, secondaryLabelColor otherwise. It then calls setSelectedLook and afterwards setButtonTextColor(button, tint). That last call overwrites whatever text colour setSelectedLook chose, so the highlighted-text colour wins even where it falls short. I'll call setSelectedLook first, right after creating the button. The selected tint then comes from the button's own Active ButtonText, and setButtonTextColor is applied only to unselected rows. That way the icon and the words share the colour the selected look chose for that fill. Unselected rows keep secondaryLabelColor for both.

Tests should cover three things. Return in the new-tag field emits addRequested with the typed text. After a refusal, the text is still in the field. A selected row's text and icon use the ButtonText that setSelectedLook gives, not HighlightedText, while unselected rows keep the secondary colour.